The main data window has only its fixed grid of buttons. There is no menu bar, so there is no keyboard shortcut for the steps, no quick way to reach help or quit, and no way to switch to another competition without restarting the program. The window also forgets where it was placed from one run to the next. The window should get a standard menu bar with File, Steps and Help menus. The menus should include recently opened competitions and a way to open the studio's folder. Menu items should be enabled or disabled just as the buttons are. The window's position should be remembered between runs.

Right now the view's constructor builds every label and button straight onto the dialog from the dialog-unit table, then locks the size with setFixedSize using kClientWidth and kClientHeight. A button click goes to OnButton, which calls done only when the model's OnCommand says the window has ended. Otherwise nothing happens. That means button enablement never gets refreshed after a step, and there is nowhere a menu bar could sit.

The model side now offers Menus(), IsCommandEnabled, OnMenuCommand and StudioFolder. The view's job is to show these. I will keep the dialog-unit layout intact by moving every control into a child client widget and fixing that widget's size. A QVBoxLayout with no margins or spacing takes the menu bar through setMenuBar and holds the client below it. SetFixedSize on the layout keeps the window exactly as big as the menu bar plus the client. Another option is to push every control down by the menu bar's height, but that height depends on font and platform, so letting the layout do it is simpler and correct.

The menus come from the model as plain data, so BuildMenuBar creates one QMenu per entry and calls FillMenu on it. I also refill each menu on aboutToShow, because the recent-competitions list and the enabled states change while the window is open. That refill has a trap. Submenus created by addMenu are children of the parent menu, and clear() only removes the actions, so old submenus would pile up. I will delete the direct child QMenus before clearing. A command id of zero stands for a separator. Each action stores its id in data() so Render can later find it and update its enabled state. Actions are connected with a queued connection, because a command such as Quit or opening another competition can end the dialog while the menu is still in the middle of emitting triggered.

OnMenuCommand handles the one thing the model cannot do itself: opening the studio folder through QDesktopServices, and only when that command is enabled. Everything else goes to model_.OnMenuCommand. After any command that does not end the window, both OnButton and OnMenuCommand call Render. Render updates the title, the enabled state of each button looked up through FindControlById, and the enabled state of every menu action that carries an id. The title matters because the model now appends the studio's name to it.

For geometry, I save under "mainWindow/geometry" in an override of done. That is the single exit path for the dialog, so the geometry is written whether the window closes through a button or through the menu. The geometry is restored in the constructor, right after the layout exists. The help window gets the same treatment on hide under its own key. The menu bar takes the application's normal font so it does not inherit the heavier font used for the buttons.

Tests on the model should check four things. There should be exactly three menus, File, Steps and Help. The shortcuts should be Ctrl+1 through Ctrl+6, Ctrl+Q, F1 and Ctrl+O. Each step's menu item should be enabled exactly when its button is. The Recent submenu should be filled from the kept list, with missing files dropped and the current competition first. On the view side, tests should check that triggering a step from the menu behaves the same as clicking its button, and that Render refreshes the enabled states afterwards.